Statements that pass text or NULL parameters the server cannot type fail on PostgreSQL. A query such as "$1 IS NULL", or any other place where nothing gives a parameter its type, is rejected at preparation with "could not determine data type of parameter". T-SQL accepts these and treats the untyped value as text, and translated queries should behave the same way. The failure also must not end the caller's open transaction. Currency values should reach the server as money with four decimal places, so that conversions expecting money see money.

Today executePrepared calls PQprepare once with the parameter types it was given. Text parameters carry type 0, which means "let the server infer". If preparation fails, the code builds a PgError, reclassifies it as a lost link when the connection is down, and fails. That is fine for real errors. But when a text or NULL parameter appears somewhere that gives it no type, such as "$1 IS NULL" or a bare select of a parameter, the server answers with SQLSTATE 42P18 and the message "could not determine data type of parameter $N". The statement then never runs. T-SQL would take such a literal as text, so the translated query should too.

I'm moving preparation into its own member, prepare, which takes the types by value so it can change them. On a 42P18 error it parses the parameter number out of the message, and if that slot is still 0 it sets it to PgValues::kText and tries again. The loop allows at most types.size() + 1 attempts, because each retry fixes one more slot. If a retry would not make progress, the error is returned as it is: the number is out of range, the slot already has a type, or the state is not 42P18. If the attempts run out, I return a classified 42P18 error that says the statement could not be prepared. Every attempt draws a fresh name from m_nextPrepared, so a half-failed name is never reused. The name that succeeds is returned, and the caller still inserts it into m_prepared.

I considered sending every untyped parameter as text up front. That would change how the server infers types in the ordinary cases where inference works, such as comparisons against integer columns. Retrying only the parameter the server names keeps inference wherever it succeeds.

The transaction matters here. When a preparation fails inside an open transaction, the transaction is aborted, so a retry, or anything the caller runs afterward, would fail. When PQtransactionStatus reports PQTRANS_INTRANS and at least one type is 0 (the only case where a retry is possible), I wrap each attempt in SAVEPOINT nerin_prepare. On success I release it. On failure I roll back to it and then release it. A failure in any of these bookkeeping commands is treated as a lost link through failFromConnection. Outside a transaction no savepoint is needed. When no slot is untyped the guard is skipped too, so fully typed statements cost no extra round trips. Such statements still fail the caller's transaction on a real error, as before. The lost-link reclassification stays the same, but now it happens after the savepoint rollback.

Matching the message text is brittle if the server's messages are localized. The regex expects the English wording. A localized server would simply fall through to the original error, which is no worse than today. A NULL parameter presumably also goes out as type 0, which the task assumes. I should check PgValues::parameter for nulls.

Alongside this, PgTarget::parameter gains a Currency case. It sends the raw scaled integer as numeric text with exactly four decimals, taking the magnitude through quint64 so the most negative value does not overflow. The point is that CONVERT's money styles see a decimal value. The header also needs the declaration of prepare.

Tests should cover several cases. "$1 IS NULL" with a NULL and with a text parameter should succeed. A statement with two untyped parameters should need two retries. A genuine 42P18 on a parameter that already has a type should still fail. A failed preparation inside a transaction should leave that transaction usable afterward. And currency values should format correctly: a negative one, one with fewer than four fractional digits, and the minimum.